Heap dumps can contain a class record for a class whose class-load event the listeners have not yet received. This happens when another thread is still preparing the class. A reader parses each class record using what that event told it, so this breaks dump parsing. Only classes whose load event was actually delivered should get class records.

Right now DumpRecords::write decides whether to emit a class record by asking JVMTI for the class status. It requires JVMTI_CLASS_STATUS_PREPARED, rejects array and primitive classes, and only then calls infoFor. That test only shows that a class could have had a class-load event, not that it did. A class prepared on another thread can show PREPARED before JvmpiDeliverClassLoad has finished handing the event to listeners. A dump taken in that window writes a record the reader has no layout for. The status check is indirect, so I'd rather record the fact itself.

My plan is to keep a set of tags, guarded by gClassMutex, in the same place as gClassTags. JvmpiDeliverClassLoad adds the tag once JvmpiDeliver returns. JvmpiObjectFreed removes it alongside the class tag, so a reused tag can't look announced. The dump path then asks JvmpiClassAnnounced, which returns false for an untagged class or if GetTag fails. Array and primitive classes probably never go through that delivery path, so they stay excluded without the explicit status bits. That is worth confirming. A test should dump while a class is prepared but its load event is still pending and expect no record for it. It should also check that a class gets a record after delivery, and that freeing a class clears its mark.